Indexing always tries to read the text in pictures, and users can neither turn this off nor find out why no text is being read when the text model is missing or damaged. They need a switch for text reading that is remembered across starts, with a clear note when reading is on but cannot happen. Switching it back on should read the files that were indexed while it was off.

Right now IndexingStatus only attaches the library and indexer and reports progress. It has nothing about text reading, so the UI has no way to show or change it. My plan is to keep the setting in QSettings under a fixed key that defaults to true, so a new user gets reading on and the choice survives restarts. The setter does nothing when the value is unchanged. Otherwise it stores the value, calls switchStage for Library::textStage on the indexer if there is one, and emits readsTextChanged. When reading is switched on, it also starts a run with an empty file list. That way the files indexed while reading was off get read, presumably by the text stage picking up the files it still lacks. Switching off keeps what was already read.

The note depends on the state from opening the text model. AppModel opens the model no matter what the setting is and passes that state in through setTextReading, so switching on later takes effect at once. The note is empty while reading is off. It names noModel and modelDamaged and is empty for every other state. The test fixture has to clear the key in SetUp and point at a missing model directory. Tests should check that the setting persists, that switching on reads the photo, that exactly one change signal fires, and what the note text is.